Running the report command with the output path set to the design file itself, or to a link to it, replaces the design with the generated PDF and the design is lost. The command should refuse that case with a clear message and leave the design file untouched.

Right now writeReportOfFile opens designFile read-only, builds the report and writes it to output, and nothing compares the two paths first. If they name the same file, whether by the same path, a relative form of it, or a symlink or hard link, the PDF ends up where the design was. A plain string comparison would miss links and differently spelled paths. I would rather ask the filesystem whether both names point to the same file, using the sameFile helper that already sits beside the replace-file code, so I include files/replace_file.h and pass it local 8-bit encoded std::strings.

The check runs before the design is opened. It prints to stderr a message naming both paths and asking for another output file, then returns 1, the same way the refuse path fails. I still need to confirm what sameFile does when the output does not exist yet. That is the normal case, and it should report the files as different so generation goes ahead. Tests should cover an identical path, a symlink to the design, and a normal new output: the first two return 1 and leave the design bytes unchanged, and the third still writes the report.